Image-to-ground work in the sensor model is slow. Each query goes through the matrix library, which allocates on the heap, and a loop such as the imaging-locus iteration in height mensuration pays that cost on every step. Per-pixel geolocation should run on plain numbers with no per-query allocation. The results, and the errors raised for bad input, must stay the same.

Today the imaging-locus loop starts from a full I2G call at pixel (0,0). It then goes through RowVector arithmetic on every iteration: groundToFullImage, a std::vector of ground partials, and row additions and subtractions. All of that is matrix-library work, and the loop only needs a handful of doubles. I want the RPC camera, linearisation and adjustments on fixed-size stack arrays in a separate geolocation unit. TAV keeps thin members so the public interface still speaks the matrix library. In the TAV header I forward-declare geolocation::RpcCamera, add a reusable I2GResult for the elevation lookup, and add a plain PointSolution record. I also add solvePixel, which works on a chip pixel and throws the same way I2GOverrideHeight does, and groundPointOfPixel, which gives the ECEF metres of a pixel at post elevation.

A TAV member is better than new free functions that take TAV, because the chip transform and elevation lookup are private state. There are things to watch. The RpcCamera view is only valid while the coefficient vectors are not resized, and the convergence step must still be the maximum absolute component of the correction. A test should compare the old and new outputs of getImagingLocus and I2G for the same pixels and heights, including the non-converging and singular-matrix cases.